On X without a window manager the keyboard still gets lost among the program's windows. When one of Qt's own boxes or dialogs (a message box, the file dialog) closes, nothing hands the keyboard back, so keys typed next vanish until the user clicks. Switching a form's on-top setting recreates its native window and leaves the keyboard nowhere. A window once shown without activating can keep asking not to be focused when it is shown again. The keyboard should always pass back to the right program window, so typed keys are never dropped or sent to the wrong window.

Right now the front end tracks the keyboard itself. It keeps a QPointer to the FormWindow that has or was last given the keyboard, and a vector of windows in the order they last had it. Four members work on these: rememberKeyboard, opensBehind, activate and keyboardLeaving. The event filter updates the holder on WindowActivate, but only when the window's form is still loaded. A key that reaches a window that is no longer up (hidden, or its form gone) is cloned and sent to the holder's focus widget. All of this knows only about FormWindows. Qt's own top-level widgets, such as message boxes and file dialogs, never take part, so when one of them hides there is nowhere to return the keyboard to.

There are several separate faults, and patching each one into the front end would make that class even more tangled. So I am moving the keyboard logic into its own Keyboard class in a new keyboard.h. The front end owns it through a unique_ptr and creates it in its constructor, right after installEventFilter. The front end now gives out only two things: keyboard(), and takingUserInput(), which is the old depth_ > ownFloor_ test. opensBehind used that test to tell a window the user asked for from one the program opens on its own. The remaining keyboard bookkeeping moves out of this file, along with the small up() helper, whose check the key case now makes itself. loadRuns stays here because holdsInput still needs it.

The event filter becomes a thin dispatcher. On WindowActivate of a FormWindow it calls activated. I drop the form() check at this call site, so Keyboard has to decide whether a window without a form counts. A new Hide case covers any top-level widget that is not a FormWindow and calls dialogClosing, so Keyboard can give the keyboard back to a program window when Qt's own box goes away. For key events, keyTarget(window, spontaneous) decides whether to redirect; the spontaneous flag probably lets it tell keys from the X server apart from my own re-sent copies, so they don't loop. When it returns a widget, I send a clone there and eat the original. If it returns nothing and the window is gone or hidden, the key is swallowed as before. Either way the target is now a widget and not a FormWindow, so a Qt dialog can receive keys too.

Other code has to change with this. FormWindow's applyVisible, applyFlags, focusActiveControl, bringToFront and detach all switch to keyboard().activate, leaving and opensBehind. In applyFlags, when only the on-top hint differs, I change the flags on the existing native window without calling setWindowFlags, because recreating the window is what loses the keyboard. For any other flag change, if the window held the keyboard before it is re-shown, I activate it again afterwards. In applyVisible, after a show behind another window, I clear WA_ShowWithoutActivating and the _q_showWithoutActivating property on the window handle. Otherwise that setting stays on the native window and a later show of a recreated window would still ask not to be focused.

Some edge cases need care. A Hide event also arrives for child widgets, so the filter checks isWindow. FormWindows are excluded from the Hide case because they already go through leaving before hide(). The new object must exist before any window can be activated; creating it in the constructor, ahead of setFrontEnd, covers that. Keyboard must also cope with a window being destroyed while it holds a pointer to it, as the QPointers did before.

Tests should pin down four things. Keys typed after a QMessageBox closes go to the form that opened it. Toggling topmost on the focused form keeps the keyboard there and the window in its place. A window first shown behind the notices window takes the keyboard normally when shown again. A key sent to a hidden window arrives once, in typed order, at the current holder.